The NF-e, NFS-e and Bloco X company configurations each normalise the company's PathSalvar folder with their own copy of the trim-and-add-trailing-separator logic. The copies live in separate files and differ only in name and form. Any future fix to how the save folder is normalised could be applied to one copy and missed in another. Normalisation should happen in one shared place so every component treats the folder the same way.

In ConfiguracaoTACBrNFeCfgEmpresa, I trim pCfgEmpresa->PathSalvar with platform::Trim. If the result is non-empty and does not end in '/' or '\\', I append '/' using the file-local TerminaEmSeparador, then pass the result to ConfiguracaoPastas. The NFS-e helper does the same with TerminaComSeparador. Bloco X uses ComSeparador, which returns a folder unchanged when it is empty or already ends in either separator. All three behave the same but are copies.

I'm adding a member TMarvexACBrHelper::PastaSalvar next to EmpresaParans. It trims the path and appends '/' only when the result is non-empty and doesn't end in '/' or '\\'. I'm making it a member rather than a free helper in one anonymous namespace so every translation unit can reach it. All three call sites then use it, and the local helpers go away. PastaExiste stays because it is still used, and PastaSalvar needs a declaration in the header. A test should cover these cases: an empty or all-blank path stays empty; a path with surrounding spaces is trimmed; a path ending in '\\' or '/' gets no second separator; and a bare path gains exactly one '/'.